The Z80 workflow test has its own inline way of getting hello_<target>.hex: it assembles with pasmo, or copies the shipped HEX from examples when pasmo is missing. Other tests now need the same fallback. All of them should behave the same way, and failures should report clearly why.

Right now the Z80Workflow step runs sorn to produce hello_<target>.asm. It then checks command_exists("pasmo"). If pasmo is absent, it writes the shipped examples hex into the folder and returns early. If pasmo is present, it runs pasmo with --nocase --hex and asserts status 0, printing stderr on failure. The new openMSX tests need exactly this fallback for hello_basic and the cartridge source, and they call a shared assemble_or_take_shipped(source, hex, EXAMPLES, options). It returns an empty string on success and an error message otherwise. So I replace the inline branch here with that same helper and compare its result to "". The string return is a deliberate choice over asserting inside the helper: the caller's ASSERT_EQ prints the message, and the helper can sit in the support code without gtest fatal-failure plumbing.

The helper probably lives in testing_support, and it needs a look to make sure it keeps the current behaviour. That means the --nocase --hex flags, taking the name of the shipped file from the hex name, and surfacing pasmo's stderr in the returned message. The existing Example tests still cover the byte-equality check against the shipped HEX files, so this test only needs to pin down that the step succeeds both with pasmo and without it.